In the MainWindowTest cancelsARun test, the flag that makes only the first mail-writer request pause the export is named `cancelled`. That reads like the run's cancellation state, which it is not. It should be renamed so the test says what it actually checks.

The test wraps `services.mailWriters`. On the first call, `exchange(true)` flips an atomic flag. That makes the export thread invoke the `cancel` lambda on the window with `Qt::BlockingQueuedConnection`, so the export waits while the window shows the progress sheet and the user cancels. Later calls go straight to the real writer. The flag only records that this one-time hand-off has already happened. Calling it `cancelled` invites a reader to treat it as proof that cancellation took effect. It can also blur with whatever the test later asserts about the run being cancelled. I rename it to `asked`, declared next to `visible`.

The `exchange` pattern and the blocking invocation stay exactly as they are, so the behaviour does not change. The shorter name lets the guard and the call fit on one line. I still need to check the rest of the test body for any other use of the old name, for example inside the `cancel` lambda or in later assertions. The existing test still covers the behaviour, so no new test is needed.